The word "Spec" is used loosely as a suffix for local data structs, such as the cloud puff description in the sky tile painter and the label and background tables in the stats panel. It doesn't say what the struct holds. Rename these types, and the loop variables that use them, to names that describe their content. Rendering and behaviour must stay exactly the same. The point is readability.

In SkyTile, each cloud is built by generating a set of puffs from the rng. Each puff has a centre, placed along the cloud's width and lifted by a random height, and a radius that shrinks toward the ends. These go into a vector of a local struct called PuffSpec. The DrawWrapped lambda then walks that vector twice. The first pass draws a bluish shadow puff, offset downward by 0.35 of the radius and scaled by 1.05. The second pass draws the white puff on top. The struct is not a specification of anything; it is one piece of a cloud. So I'm renaming it Cloudlet, the vector cloudlets, and the loop variable cloudlet. I'm not renaming it after the Puff drawing function, because that would blur the data with the function that paints it.

This is a pure rename. The rng call order, the two drawing passes, the colours and the offsets all stay untouched, so the generated image should be pixel-identical. The stats panel gets the same treatment in parallel: LabelSpec and BackgroundSpec become LabelDesign and BackgroundDesign, with the loop variables renamed to match. The "Spec" suffix is probably used elsewhere too, and that still needs a look. A useful test compares SkyTile output before and after the rename to confirm the image is unchanged.